The player's car is recorded as a path of poses, and a replay places the car along that path. A plugin's write to the car only holds until the next frame, after which the car resumes the recorded path. This is not what happened in the session, where the person kept driving from wherever the write put the car. The recording should instead keep what the driver held and where the car started, so a replay drives the car the same way the session did. A plugin's write should become the car's real state, which it drives on from. The window tests need to match how the car now moves.

Today the session recording stores the local car as a series of pose points. Each point carries location, rotation and velocity, plus boost when it changed, and the car is emitted into the scenario with an initial boost, "after_write": "resume" and that path. So in a replay the player's car is never driven; it is placed. The old test comments say the same: a plugin's write to the driven car "holds until the person drives on", and the frame after the write "starts where the write put the car". That is a compromise. Once the path resumes, the write is effectively overridden, and a replay cannot show what really follows from it.

The fix I want is to record the driver's held input instead of poses. The player's car then goes into the scenario with its start location and rotation and a timeline of controls, and physics drives it in play and in replay alike. A write from a plugin simply becomes the car's state, and the held inputs carry it on from there. Recording inputs rather than patching the path after writes is the cleaner route. The path approach would need every write and every physics consequence baked into poses, whereas inputs plus a deterministic simulation reproduce the session by construction. Inputs also need care at the boundaries: if two frames give input for the same tick, the later one should replace the earlier, and unchanged input should not be stored again.

This file is the window test suite, and the car's motion under throttle and brake changes with real physics, so the scripted timings have to move. The shared driveOntoPad script drives towards pad 2, which sits 1800 ahead. It should hold "w" until frame 108, switch to "s" at 108 and release the brake at 132. The car should reach the pad's radius at frame 112 and stand at y = −50. I want those targets written in the comment so whoever retunes it knows what the script is aiming at.

The inspector test appends an f3 press at frame 118 to that script. With the brake now released at 132, a plain push_back would leave the events out of frame order. So f3 has to go in before the last event, the brake's release. The test plays 120 frames, so probably the release never happens within the run anyway, but the script should still be ordered. The settings-page test repeats the same drive inline, so it takes the same 108/108/132 timings, and its "scale 2" command moves from 130 to 135 so it still comes after the car has stopped. The recorded-session test drives with a shift window between 40 and 60. It should release "w" and start braking at 90, alongside the existing ui_color command, and stop braking at 110. The later "d" at 130 and "scale 2" at 150 stay as they are.

I also want the wording to follow the model. "Driven car" becomes "the player's car", and the plugin-write test is renamed to say the write sticks rather than holds. Its comment should say the frame after the write is where the write put the car, a frame's drive from it.

What the tests must pin down is unchanged in spirit. A played session and its replay must produce the same draws frame for frame. The ball test must see the car actually move the ball. In the local_driver test, the car's place and speed at frame 50, just after the write, must match between play and replay.